The SOAP-backed management service session cannot list the storage nodes assigned to a set of accounts. Today, calling EnumerateStorageNodesByAccountId on the SOAP session just throws a NotImplementedException. Any caller that needs account-to-node placement over the SOAP transport therefore fails, while other sessions presumably answer it. The call should send the requested account IDs to the management service and return a forward iterator of AccountStorageNodeInfo results. It should behave like the other enumeration methods on this session that are already implemented, so callers do not need to care which backend they use.

Right now EnumerateStorageNodesByAccountId ignores its accounts set and throws NotImplementedException. The other enumerations in this file, such as EnumerateAllStorageNodes, already follow one pattern. They create a result context with CreateResultContext, build the generated request type, heap-allocate the response, and call MakeSoapCall with a lambda that forwards to the ManagementServiceProxy method. Then they hand the context and response to a SoapResultIterator along with an accessor for the wire vector and a converter function. I want this method to follow that same pattern instead of inventing something new. The iterator has to own both the context and the response, because the converted items are read lazily from memory the context keeps alive.

The request and response types carry different version prefixes. The request is mansvc_13_5_2__EnumerateStorageNodesByAccountIdRequest and the response is mansvc_15_7_0__EnumerateStorageNodesByAccountIdResponse. Each item is a mansvc_15_7_0__AccountStorageNodeInfo, reached through accountStorageNodes.accountStorageNodeInfo. The request's accounts member accepts an insert over a range, so I copy the caller's std::set straight into it. An empty set just sends an empty filter, and the server decides what that means. The call counts as SoapCallKind::Reading.

I need a wire-to-domain converter, AccountStorageNodeInfoFromSoap. It belongs in the storage topology converters header, which the storage-statistics and remote-installation-location enumerations also include, so this file needs that include added. I should check that the converter copies every field and handles optional pointers that come back null. A test should send a set of account IDs and check that they all reach the request. It should also check that a response with several entries yields the same number of items, converted in order, and that an empty response gives an iterator that is already exhausted.